A bar edited by mouse, touch or keys on the PCA chart cannot be taken back. A slip means dragging the value back by hand, or starting over. Ctrl+Z should undo the latest edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. This should work from anywhere in the window, whichever control has focus, on the desktop and on the web page alike, and the help should mention the keys.

Today FormWindow::keyPressEvent catches only F1 or a typed "?" that has no Ctrl, Alt or Meta held. It calls form_.DoHelp() and accepts the event. The controls already pass keys on to their window, so this handler is the single place where a window-wide shortcut can live. I'll add undo and redo here beside help rather than in each control. They go through new TForm::DoUndo and DoRedo. Like DoHelp, these dispatch to OnUndo and OnRedo, so TF_PCA can hook Cofnij and Ponow. The web build gets matching pca_undo and pca_redo entry points.

I compare modifiers exactly, after masking out KeypadModifier. That way Ctrl+Alt+Z or Ctrl+Shift+Y does not fire. Redo takes Ctrl+Shift+Z or Ctrl+Y. The help test runs first and requires no Ctrl, so the two never overlap. On macOS, Qt maps Command to ControlModifier, which probably gives Cmd+Z there; that still needs a look.

A test should check these cases:
- Ctrl+Z calls DoUndo once, and both redo chords call DoRedo.
- Ctrl+Alt+Z and Ctrl+Shift+Y do neither.
- A keypad-flagged key still counts.
- F1 still opens help.